The test helper that adds UV coordinates to a scene only fills the scene-level first UV set. The writer takes UV coordinates from mesh 0's own UV sets, so scenes built with the helper get written without their UVs. The helper should fill both places, so that writing and loading tests agree on the same coordinates.

Today addUVs allocates two UV sets on the scene if it has none, then fills scene.uvSets[0] with the given coordinates, asserting that the coords allocation returns 1. That matches where a loaded scene keeps UVs, but the writer reads from the mesh's own uvSets. So a test that builds a scene, writes it and compares would see no coordinates on the writer side. I want the helper to set up both places with the same data.

I'll move the coordinate-filling loop into a small helper that takes a UVSet, and call it for the scene's set and for mesh 0's first set. The only edge case is a scene with no meshes yet. Then I skip the mesh side, which means addUVs should be called after the mesh is added. Mesh 0 gets two UV sets allocated if it has none, the same as the scene. I still need to check which tests call addUVs, and whether any of them call it before a mesh exists. Round-trip tests should confirm that the written UVs match the given pairs.